Today the main menu's About, counting-rules, calculator and number-factorization items do nothing. No prime factorization window or notes pad can be reached either. The items should open their windows or tools. The calculator item should appear only where the desktop actually has a calculator. Otherwise users see a menu entry that cannot work.

Right now the Program constructor only builds the main session and sets up the surah chooser, the verse chooser and the word window. Program::items knows the word window and the phrase list, and every other window id falls through to none_. So the new factorization and notes windows would have no items to list. I add cases for WindowId::Factorization and WindowId::Notes that return their items. The constructor also looks up the calculator through find_calculator() and stores the result. I include auxiliary/about.h for this.

The calculator item N44 should not be hidden inside start_calculator, because that would still show an item that does nothing. Instead the constructor sets N44's visibility from whether calculator is empty, once at start-up. The program invariant then checks that the item is visible exactly when a calculator was found. A test should pin this down in both directions: N44 shown with a calculator and hidden without one. It should also check that the items of both new windows are reachable.